Only `prepare` can keep print-color-mode-default in step with a colour choice today. It does this when a PPD colour option is changed, because jobs take that default. Other code that knows a queue should become colour or monochrome cannot get the same behaviour. It must not override an explicit mode change, and it must not set a mode the queue does not list in print-color-mode-supported. That logic should be reachable from outside `prepare`.

Right now `prepare` looks up the PPD colour option name from `OptionState::ppdControlled()`. It finds the last change to that option in the prepared list. If a PPD exists, the PPD has that option, and no change already sets `colourModeKey`, it maps the choice to "monochrome" or "color" using `isGreyChoice`. It appends a non-forced change only if the queue's print-color-mode-supported lists that mode. That whole rule sits inline, so any other caller that works out a mode would have to copy the duplicate check and the supported-value check.

I'll move it into `OptionApplier::keepColourMode`, declared in the header next to `prepare`. It takes the change list, the mode string and the attributes. The PPD and colour-option checks stay in `prepare`, because they are only about deriving the mode from a PPD choice. The "already set" and "supported" guards go into the helper, so every caller honours them. Behaviour of `prepare` should not change: the same conditions lead to the same appended change with `false`. The only differences are that the setsMode scan now runs after the PPD checks and that print-color-mode-supported is read even when a change already sets the key, which is harmless. Tests should pin down four things: the helper appends the mode when it is absent and supported; it adds nothing when a change already sets the key; it adds nothing for an unsupported mode; and `prepare`'s results are unchanged.